A page the engine cuts off at its time-out is delivered with the time-out report, yet its client sees the same result as for a page that ran to its end. Clients such as the pagerequest command-line tool need to tell a timed-out page apart, for example to give it its own exit code.

In CASPProtocol::Continue, a page delivered with S_OK takes its error code from the script site's ScriptResult. Only a script error's code gets there, so a page ended by its time-out is reported as no error, and the comment says so too. The script site writes the time-out report in ForceEndScriptThread and in NormalEnd. I want those same two places to store a distinct code, kPageTimedOut (HRESULT_FROM_WIN32(ERROR_TIMEOUT)), in scriptResult_, next to the report. Then Continue can pass it through the existing path unchanged, and no new channel is needed. Ends by End, Redirect and Transfer stay at no error.

Here only the comment changes. It should say that a timed-out page carries kPageTimedOut and that End, Redirect and Transfer are still no error. I still need to check that nothing else reads ScriptResult as meaning "script error" only. Tests should pin down both paths. A forced time-out should yield that error code with the report as the page's output. A page that ends normally, or by End, Redirect or Transfer, should still yield 0. The tool's new exit code 7 should follow.